Menu commands in the frame window don't behave reliably. Command identifiers start at 32768, but the GUI toolkit's menu item ids are expected to stay below that value. Today the frame hands command ids to the toolkit unchanged, so menu items sit outside the range the toolkit expects. Choosing an item, updating its enabled or checked state when a menu opens, and rebuilding the recent-file list should all map cleanly between toolkit items and application commands. The application code should keep seeing its usual command ids, with no changes needed in handlers or resources.

Right now the frame code passes command ids straight into the toolkit and reads them straight back. In LoadFrame each popup item is appended with int(item.id). The wxEVT_MENU handler calls ExecuteCommand(UINT(e.GetId())). UpdateMenuStates fills CCmdUI::m_nID from UINT(item->GetId()). RebuildMruItems tests IsMruId(UINT(item->GetId())) and inserts recent-file entries at int(ID_FILE_MRU_FILE1 + i). All of this assumes that a toolkit item id and a command id are the same number.

That assumption breaks because command ids are numbered from 32768 upward, while the toolkit's item ids need to stay below 32768. So the values we store on items are out of the toolkit's range. The fix is a fixed offset. Each item carries the command minus 0x8000, and the command is recovered by adding 0x8000 back. I'll put that in one constant and two small helpers right after IsMruId in the anonymous namespace, ToolkitId and CommandOf. Every crossing point then goes through the same conversion instead of repeating the arithmetic.

I could build a lookup table between commands and toolkit-generated ids. But that would have to be rebuilt whenever the recent-file items are destroyed and reinserted, and kept in step across the frame and its handlers. A fixed offset keeps the mapping stateless and reversible. It also makes the recent-file range stay contiguous on the toolkit side, so IsMruId can still be used unchanged on the converted value. Only the toolkit boundary changes. OnCmdMsg in LoadFrame still receives item.id, the real command, and so do ExecuteCommand and the CCmdUI passed to handlers.

Each conversion point has to be covered. Appending items in LoadFrame needs ToolkitId. The menu event needs CommandOf. UpdateMenuStates needs CommandOf before it calls OnCmdMsg. RebuildMruItems needs both directions: CommandOf when it scans for existing recent-file items to destroy, and ToolkitId for the disabled "Recent File" placeholder, its Enable call, and each inserted entry. If any one is missed, that path sends the wrong id. For example, the rebuilt recent-file items would dispatch to the wrong commands, or the scan would miss the old ones and leave duplicates. I should also check other places that talk to the toolkit with command ids, such as accelerators, toolbars or context menus, because they probably need the same mapping.

There are some edge cases. Separators and submenu items are skipped in UpdateMenuStates, as before. In the recent-file scan, a separator's id converted with CommandOf should land below ID_FILE_MRU_FILE1, so IsMruId rejects it. The offset only works for commands at or above 0x8000. A command below that would become a negative toolkit id, and the toolkit treats negative ids specially. I need to check that every menu command in the resources really sits at or above the base, and flag any that don't. The unsigned-to-int casts are safe for commands up to 0xFFFF.

A test should build a frame from a menu resource and check a few things. Every appended item's toolkit id equals its command minus 0x8000. Firing a menu event with that id reaches ExecuteCommand with the original command. Opening a menu runs the update handlers with the real command id and applies enabled and checked state. Rebuilding the recent-file list twice, once with entries and once empty, leaves exactly the expected items at the original position, each mapping back into the MRU range.